The source no longer matches the project's formatting. Step labels in the install step table, and the small lookup that returns a step by its id, are wrapped across several lines. That wrapping looks like it was made for a narrower line width than the code is now formatted to. Other files that change with this one show the same drift. I want this file formatted like the rest of the codebase, so that running the formatter produces no churn and real changes stand out in review. Step labels, order and lookup behaviour must stay exactly as they are.

The INSTALL_STEPS table pairs each StepId with the label shown to the user. There are 22 entries, and their order matters, because install_step looks a step up by casting the StepId to an index. Four entries are split across two lines because of their long labels:

- RemoveStandaloneAio
- RemoveFerrowAddon
- RemoveRenodxRuza5Addon
- RemoveAddonsFerrowReplaces

install_step itself is spread over three lines. Everything else in the table already sits on one line each. The result is a mix of styles, which probably comes from an earlier, narrower column limit. The files that change alongside this one get the same treatment: long declarations and test cases are joined, and some include order is adjusted. So this looks like one formatting pass across the project, not something specific to this file.

The fix is only a re-layout. Each of the four split entries moves onto one line, and install_step becomes a one-line body. I am deliberately not touching the labels, the StepId order or the array size. The plan tests compare against the same literal strings, such as kRemoveAio, kRemoveFerrow, kRemoveRenodx and kRemoveReplaced. Those strings have to stay byte-identical, or the expected step lists will stop matching. I also avoid manual choices like aligning columns. Whatever I write should be exactly what the formatter would produce, because otherwise the next formatter run would undo it.

One edge case is line length. The joined label lines are the longest in the table, so I need to check that they fit the current limit. If they do not, the formatter would split them again. A related point is that the table should stay the way the formatter leaves it, with one entry per line.

No new test is needed, since behaviour does not change. The existing plan tests should still pass unchanged, and they already pin down that each step's label matches its expected text. A formatter check over the whole tree should report nothing for this file afterwards. The related files in the same pass probably still need a look, to make sure they compile and pass the same way.